Making many files one after another in the same folder is slower than it should be, archive extraction being the obvious case. Every case-insensitive create first looks on disk for the exact name. When that name is missing, it also sets up the folder's watch again just to consult the kept index. The visible behaviour must stay as it is: a new file whose name matches an existing entry ignoring case takes that entry's case, as on Windows, and otherwise keeps its own name. The goal is to cut the host work done per created file.

Today, when `Open` creates rather than opens and the caller asks for case-insensitive matching, it runs `fstatat` on the exact name. Only when that fails with `ENOENT` does it call `NameIgnoringCase`. That call runs `platform::Machine()` and then `EntryIgnoringCase(folderFd, WatchFolder(folderFd), name)`. So every create pays for a stat. Every create whose name is new, which is the usual case when extracting into a fresh folder, also pays for a `WatchFolder` call by file descriptor, although the same folder was watched for the previous name. The kept index already knows which names the folder holds, so the stat repeats work the index could answer.

I want the watch to live with the folder's `Descriptor`. The descriptor gets a `KeptWatch()` atomic, and a `WatchFolder(const Descriptor&)` overload hands back the kept watch while it is still in `g_watches`. Otherwise it watches afresh and stores the result. A watch that ended because the folder was removed, the queue overflowed or the process forked is then renewed rather than trusted. `NameIgnoringCase` changes to take the descriptor and use this overload, and the open-path retry passes `*folder`.

For creates, I am adding `NameToMake`. It asks `FindEntry` against the kept index first. When the index answers, the result is taken directly: the entry found if there is one, else the name as given. The disk is touched only when `FindEntry` cannot answer, probably because the folder has no usable watch. In that case I keep the old order. If `fstatat` finds the exact name, or fails with anything other than `ENOENT`, the name stays as is. Otherwise `EntryIgnoringCase` is called with watch -1 so it reads the folder itself. I could simply have dropped the stat in front of `NameIgnoringCase`, but then the exact-name check would still hit the disk separately, and the index can answer both questions in one lookup. I need to check that `FindEntry` reports an exact match the same way as a case-insensitive one, so that an existing name is never rewritten.

A small follow-on: the `struct stat st` that used to be declared for the case lookup is still needed by the `FILE_NON_DIRECTORY_FILE` check after the open. It therefore moves down next to that check, which otherwise stays as it is. The `platform::Machine()` call stays in front of the index lookup, so this process's own creates and renames are in the index before it is asked.

Tests should pin down the following:
- A created name that differs only in case from an existing file takes the existing case.
- A name with no match keeps its own spelling.
- An exact existing name is left alone.
- Many creates in a row in one folder all see each other, which shows the kept watch stays current.
- A folder whose watch has ended, or that cannot be watched, still gets correct names through the disk fallback.
- Opening a folder with `FILE_NON_DIRECTORY_FILE` still returns `STATUS_FILE_IS_A_DIRECTORY`.